The page's orbits section has nothing to call. It cannot list the periodic orbits about L1, L2 and L3 for the current mass fraction. It cannot look up one orbit through a chosen x0 or give an orbit's figures, its CSV row or its path. It also cannot draw the region that a Jacobi constant forbids, or give the critical constants at which that region's necks open. The page needs plain entry points for all of this. They must allocate nothing, so the frame stays heap-free, and they should stay out of the web export until the page uses them.

This header already gives the page flat, C-style entry points such as pgcurve and pgseg, and pgbodysteps above them. Each takes ints and doubles and returns one number per call, so the web side never has to handle structs. The orbit code in model/orbits.h works in terms of orbit structs and caller-owned arrays: family, orbitat and orbpath. The page cannot use those directly. So I am adding the same kind of thin layer: pgfamily(p, n) together with pgfamilywhy, pgorbitat(x0), pgorbit(i, c) for the figures, pgorbitcsv, pgorbitpath with pgpathx and pgpathy, pgregion with pgrun, and pgcritical.

All storage has to be static and fixed, because the allocation test will run pgfamily, pgorbitpath, pgorbitcsv and pgregion and count operator new and malloc. The bounds are maxorbits = 100, maxpath = 1000 and maxruns = 8192. The orbit through x0 is kept in slot maxorbits, so finding it does not overwrite the family.

The edge cases need clear answers. p outside 1-3 or n outside 1-maxorbits gives 0. The path's n is limited to 2-maxpath. A missing orbit or figure gives NaN, and an empty string for the CSV. A stable orbit's e-folding time is infinite. pgregion returns -1 when the runs would overflow maxruns, and pgrun returns -1 for k off the list. Region pixels are judged at their centres against U > -c/2, inside the plot frame, and stored as row runs. I chose runs over a full bitmap because they are compact and easy to fill on a canvas.

pgcritical covers L1 through L4, since those are where the necks open as c falls. The pgorbitcsv pointer stays valid only until the next call, and the comment has to say so. The export list probably still needs a look, so that these functions stay unexported for now; the comment notes they would add about 13 KB to the site. Tests should check these bounds and the NaN cases.